The fixed CI seeds were picked from programs made before bit fields and interrupt functions joined the generator. Now that those extras are drawn per seed, the seeds' programs have changed. CI no longer tests the programs those seeds were chosen for. The generator should be able to make a seed's earlier program again, so those seeds test what they were picked for.

Today `difftest_generate` draws the bits flag and the interrupt flag from a separate stream, `extra`, seeded from the seed. Only when one of them comes up does the program change. Even so, a share of the old seeds now produce programs that differ from the ones they had when they were listed as fixed seeds. I want a way to skip both draws entirely. I will add an `extras` parameter and AND it into `bits` and into `interrupt`. When it is false, both stay false, and the main generation runs just as it did before these features came.

The callers have to change too. `generate_for` and `run_seed` in the test file should pass `extras`, defaulting to true. The FixedSeeds suite should pass false. Seed 269 no longer belongs in the fixed list, because it was only there for the changed programs. Interrupt and bit coverage should move to its own suite of seeds run with extras on. A test should confirm that the fixed seeds still pass with extras off.